Each of our command-line tools repeats the same scaffolding. Each one prompts for a file name, opens or creates the file, and aborts with a message if that fails. Each one also wraps its steps so that an abort or running out of memory is reported once and the output is flushed. The copies are already drifting apart, and fixing anything means editing every tool. The tools should share one implementation of this behaviour. What the user sees should not change: the same prompts, the same abort messages, and the same flush at the end.

In this tool, open_input and a local create_output each call console.prompt_file_name. They then try InputFile::open or OutputFile::create, throw Abort with a tool-specific message when the std::optional comes back empty, and move the file out. run builds a Console and calls run_steps. It catches Abort and std::bad_alloc, sends each to report_abort (the latter with memory_failed), and flushes out. The talmiro tool has the same code almost line for line, apart from its message strings and the wording of the comment on bad_alloc.

I am moving the open-or-abort logic onto Console as open_input_file and create_output_file. Each takes the prompt and the abort message, so every tool keeps its own wording: file_not_found, unable_to_create and so on. The try/catch/flush wrapper becomes a free function, console::run_session. It takes the memory message and the steps as a std::function<void(Console&)>, and run_steps converts to that directly. I could have left a small create_output wrapper in this file, but passing the message at the call site is just as short and removes one more per-tool helper. With the helper gone, this file no longer needs <optional> or <stdexcept>. <new> stays included and still needs a look.

The header can only forward-declare InputFile and OutputFile before Console, because they are defined after it. The member functions are defined in the .cpp, where both types are complete. The order of operations in write_outputs stays as it was: create the matrix file, then the sample file, then run the same_file_as check. A test should cover three cases: a missing input file gives the file_not_found abort text, an output that cannot be created gives unable_to_create, and choosing the same file for both outputs still reports outputs_must_differ. All three should then end normally with flushed output.